Exporting a very large particle set to POV-Ray can abort the whole application when a formatting worker cannot get enough memory. The export should fail gracefully instead: keep only whole particle lines, still produce text that parses, and tell the user that particles are missing.

Today each worker formats its range into a std::string. It sizes the string up front with resize, which zero-fills, and doubles it with resize whenever a line might not fit. If that allocation fails, std::bad_alloc is thrown inside a worker thread where nothing catches it, so the process probably terminates. The merge in PovWriteParticles then appends each worker's string and swaps it empty. The initial size also ignores step_, so it over-reserves whenever step_ is above 1.

I could catch bad_alloc around the resize calls, but the zero-fill and the copies std::string makes are wasted work here. I'll switch to a raw char array allocated with new (std::nothrow), tracking capacity_ and used_ myself, and dividing the record count by step_ when sizing. If the first allocation fails, I still set done_ so the join does not hang. If growth fails, I break, so the lines already written stay whole. Both cases set counts_.outOfMemory. The header's accessors change to Text, TextSize and ReleaseText. The merge appends by pointer and size and ORs the flag. WriteDrawn reports the error and returns false.

A test should check that the text is still identical for every thread count, that step_ greater than 1 works, and that outOfMemory stays false under normal conditions.